A channel's tag can currently contain ";" or a line break. That breaks the data files' heading, which lists the tags on one line separated by ";". Such characters should be blocked while typing, and a pasted tag that holds them should be refused before the wizard moves on.

The header declares validators such as VerificarEmail and VerificarCasasDecimais and key filters such as FiltrarTeclaDecimalVirgula. Nothing covers a tag, so a tag edit accepts any text. Because the data files' heading writes all tags on one line separated by ";", a tag with ";", CR or LF would split into bogus columns or lines. I'll add two functions. VerificarTextoTag rejects an empty tag or one holding any of those three characters. FiltrarTeclaTag drops only those keys and lets everything else through, including tab and other signs. Both share one predicate so they can't drift apart. A key filter alone isn't enough, because a paste bypasses it. That's why the step that leaves the page also needs to check the whole text.

Other places need updates too. CFiltroTecla needs a Tag type wired into ObterFiltro. The analogue channel page probably needs that filter on its tag edit and the validation before advancing. Tests should cover empty, blank-only, ";", CR, LF and CR LF, and the filter keeping ordinary characters. A UI test should show that typing "C;D" leaves "CD" and that a pasted "A;B" keeps the page and the old tag.